On some platforms Qt has no standard key binding for Save As or Quit. There the desktop window's Save As and Exit commands get no keyboard shortcut, so users cannot press the usual Ctrl+Shift+S or Ctrl+Q, and the menu shows no key next to them. New, Copy and Paste can lose their keys the same way. Every one of these commands should always have a shortcut. Where the platform defines one, use it. Otherwise use the key most desktop programs use, so the app behaves the same everywhere.

Right now DesktopKeys gives Cmd::SaveAs, Exit, New, CopyFen and Paste whatever QKeySequence::keyBindings returns for the matching standard key. When the platform has no binding for that key, the list is empty. The entry then carries no keys, and the action ends up with no shortcut. Save As and Quit are the known cases. The others are probably always bound, but nothing makes them so, and the same gap could open on another platform.

I want a small helper that takes the standard key plus one fallback sequence. It returns the platform's list when that list is non-empty, and a one-element list with the fallback when it is empty. I keep the platform list whole when it exists, because some platforms bind more than one sequence and a native binding should win over mine. I considered hard-coding Ctrl+Shift+S and Ctrl+Q instead, but that would override bindings a platform does define. Appending the fallback on every platform could add a sequence that clashes with something native. Using it only when the platform has nothing avoids both problems. The fallbacks are Ctrl+Shift+S, Ctrl+Q, Ctrl+N, Ctrl+C and Ctrl+V. CopyGame already uses a fixed Ctrl+Shift+C, which does not collide with any of these.

The existing test reads SaveAs's expected key from keyBindings(SaveAs).value(0). With an empty binding list that is an empty sequence, which the action's shortcuts do not contain, so the check fails whether or not the action has a key. The test should instead assert that the SaveAs action's shortcuts contain Ctrl+Shift+S and that Exit's contain Ctrl+Q. On platforms that do define these two keys, the standard binding is probably the same sequence, but that still needs a check.